The VST3 wrapper numbers parameters DPF's way inside: the build's places, then 16 channels of 130 controllers, then our own parameters. Hosts see our fixed parameter ids instead. Nothing translates between the two numberings yet, so host changes and wrapper updates cannot be matched. I want a lookup in both directions, with a clear "nothing there" result where one side has no counterpart.

Vst3ParameterIds already gives each place, controller and parameter a fixed id through ofPlace, ofController and ofParameter, classifies an id with find, and lists host positions with count and at. The patched DPF wrapper, though, indexes its parameters with DPF's own numbering: the places a build has, in DPF's order, then kChannels × 130 controller slots, then ours. So I need two static functions next to these. One maps a DPF index to an id. The other maps an id back to a DPF index and reports failure. I build both from the existing helpers so the numbering lives in one place.

Going forward, I first check whether the index is past the places plus the controller slots (our parameters), then whether it is a place, and otherwise split it into channel and controller number. I rely on ofController to return kNone for controllers we ignore (controller 64, say), and I expect it does. Going back, find gives the kind. A Parameter or Controller is plain arithmetic. An Internal id needs a search of `places`, because a build may lack that place, and then I return false, as for None. The test should check the round trip for every host position, plus single cases: a place, an ignored controller giving kNone, the first of our parameters, and an unknown id being refused. The wrapper's call sites probably still need a look.